The comment in the two-column detail label test says a "letter" sheet holds seven rows of labels. The test's geometry and expectations describe an A4 page, so the comment misleads anyone reading or adjusting the page-break expectations. The comment should name A4.

In the test aDetailInTwoColumnsFillsAcrossThenDownAndBreaksPagesByRows, labels are placed in two columns. The first is at x 570, the second beside it at 5570, and each new row is 2070 further down from 670. The test expects fourteen labels (seven rows) on the first page and the fifteenth on a second page. The comment explaining that count calls the sheet "letter". The page size set up for this report is probably A4, so the comment names the wrong paper. Someone reasoning about why seven rows fit could work from letter dimensions and reach the wrong conclusion.

This is a wording fix only. The assertions stay as they are: two pages, fourteen texts on the first, one on the second. I could add an assertion on the page size, but I'm not sure how the test sets it up, so I'll just correct the comment to say A4. I should still check the page setup earlier in the test to confirm it really is A4.